Text fields built from control descriptions quietly truncate input at Qt's default line-edit limit of 32,767 characters. These fields are meant to have no length limit, so long pasted or typed values get cut off without warning. They should accept text of any length.

Today MakeControl handles ControlKind::Field by returning either a SelectAllLineEdit, when row.selects_all_on_focus is set, or a plain QLineEdit, both built from the row's text. Neither call sets a maximum length, so both fall back to QLineEdit's default maxLength of 32,767. That default also applies to the initial text, so a long starting value is cut before the user even sees it. Because SelectAllLineEdit probably derives from QLineEdit, the two branches can be merged: I pick the right class into one QLineEdit pointer, call setMaxLength(std::numeric_limits<int>::max()), and return it. That way both branches get the same treatment, rather than my patching each constructor call. This requires including <limits>.

One thing to check is that setting the maximum after the constructor has already applied the text does not bring back characters that were already dropped. So I may need to re-apply the text after raising the limit, or confirm that nothing passes text longer than the default through this path. A test should build a Field row in both the select-all and plain variants, set a value longer than 32,767 characters, and check that text() comes back unchanged.